The play list keeps its songs in two places: each row of lvPlaying carries its own record, while a separately held index of Urls, used to find duplicates fast, is rebuilt on demand whenever its size no longer matches the row count. Nobody clearly owns the rows, so after deletes or reorders it is hard to be sure the duplicate check sees the right row. I want one owner of the play list's songs, with the visible list always in step with it. The settings flags should travel as one value. The tests need to follow and pin down that deletes keep duplicate lookup correct.

Today the play-list tests read a row's record through TfrmMain::mediaOf on an lvPlaying item, because each play-list row stores its MediaPtr as item data. Behind that, playList() lazily creates a shared PlayList and rebuilds it from the rows whenever playList_->size() differs from topLevelItemCount(). That keeps the count honest, but it is a reconciliation step, not a design: the rows and the index are two copies of one fact. The settings flags are four loose bools on the form, including AutoLoadDefaultList, and small private accessors like autoLoadDefaultListOn wrap them.

I am making playList_ a plain PlayList member that owns the rows and their Url index, with lvPlaying showing just one caption per row, changed only by the play-list routines and always together with it. A public const playList() accessor lets the tests read the records by row. mediaOf stays, but only for result rows, so the tests that checked a play-list record through the tree item, such as the one after a "move to play list" click and the one after delete then N2Click, now compare playList().at(row) instead. The flags become one settingsFlags member, so the auto-load test sets settingsFlags.AutoLoadDefaultList. I could have kept the item data and the rebuild, but then the index would keep depending on a row-count check; having one owner removes the need for that check.

The case most worth pinning down is deletion, because that is when row numbers shift under the index. I add a test that adds a, b and c, deletes the first row, then adds c again: it must come back as the existing row 1, not a new row, because c moved up. Adding a again must give a new last row, 2, with the fresh caption, since the deleted entry has to be gone from the index. Finally the test checks that playList().size() still equals the number of rows in lvPlaying, so the two cannot drift apart.